Affair generation takes a separate database handle that callers must pass in, so it can run on a connection other than the shared one. It should work only on the program's shared connection. Concurrent generation should then be tested the way it really happens: two copies of the program opening the affair list at the same moment, with no doubled affairs.

Right now AffairGenerator is built from a Database& plus today, keeps m_db, and prepares its statements against that handle. The only reason for this seems to be the test that opens two connections in two threads and runs both generators at once. Every real caller already hands over Conn, and the free functions say so in the header comment ("on the shared connection"). New affairs are inserted by drawing a random key and retrying when SQLITE_CONSTRAINT_PRIMARYKEY is caught. I can drop the handle, make the constructor explicit and take only today, and build the statements on Conn. The header's forward declaration of Database and the m_db member go away, and SaveRegularAffair changes to AffairGenerator(today).

For the key, I use NewRandomId directly and do not retry. Generation holds the write lock for its whole run, so no one can take the key between the check and the insert. A save point per row through InsertWithRandomId would cost an encrypted page copy for each of thousands of rows. The race test becomes two child processes that start the disabled GenerationCopy test. Each one waits for "ready", then both get "go" together. The test checks that both exit cleanly and that the days have no doubles.